The form's focus handling has its own copies of logic that controls already have: how option buttons of one container form a group, and how a control is given the focus. It also exposes the widget-to-control lookup publicly. Tab cycling and arrow-key movement should share one group definition, and the form's public interface should shrink.

Today an option button's group is found in four places. focusCycle and focusNextPrevChild compare parent widgets. The button's own key handling and setValue walk its siblings. focusStop repeats what Control::SetFocus does, except that it lets the caller pick the focus reason. I move the group lookup onto OptionButton, sorted by TabIndex. Then focusCycle skips a member once any member of its group is already a stop, and uses the selected, focusable member or else the first one. focusNextPrevChild maps a focused non-stop member to its group's stop, treating "not found" as -1.

focusStop goes once SetFocus accepts a reason, defaulting to OtherFocusReason so current callers keep working. controlOf is only needed inside the form, so it becomes private. Any outside caller still needs a check. Tests should pin down: Tab lands on the selected button of a group, or on the first one when none is selected; Tab from a non-selected member moves to the next stop; the arrow keys skip disabled or hidden members.